The side-panel tree is sometimes rebuilt while one of its rows is still running a handler, such as a click or menu action that itself triggers the rebuild. Today only the rows of the one rebuild before the last are kept alive. If two rebuilds happen during a handler, the row that is running can be deleted under it, which can crash the app. Replaced rows need to stay alive until nothing is using them.

At present MainWindow holds the rows of the rebuild before the last in retiredTreeRoot, a single unique_ptr to a juce::TreeViewItem. So a rebuild deletes the rows from two rebuilds back. That works only if a row's handler causes at most one rebuild before it returns. If a handler triggers a nested or repeated rebuild, the row whose code is still on the stack gets freed. One slot for retired rows is the limitation, so adding a second slot would only move the limit. I want replaced rows kept until no handler is using them, whatever number of rebuilds happen in between.

I plan a TreeRowKeeper, created in _buildSidePanel right after treeView is assigned, since it needs the tree. MainWindow owns it through treeRows. A public useTreeRow() gives out a TreeRowKeeper::RowInUse guard tied to the keeper. Row handlers hold the guard while they run, and replaced rows are kept while any guard exists. The rebuild code in MainWindowTree.cpp then hands old roots to the keeper instead of to retiredTreeRoot, and every row handler has to take the guard. A test should rebuild twice inside one handler, and with nested guards, and check that the rows survive until the last guard is released.